Several control-node readers in the project-file reader fill structures by pointing at the first float field and reading a run of floats into memory, trusting that the following fields sit right after it. The sensor and log readers work this way. The modifier, hysteresis and PI controller nodes get an untyped float block even though their data has named fields. If a field is reordered, inserted or padded, values silently land in the wrong place, or past the end. Each value should go into its named field, in file order, with the file format unchanged.

Right now read_sensor calls prj_read_floats(&s->offset, 3, 1) and read_log calls prj_read_floats(&g->offset, 2, 1). Both treat the address of offset as the start of an array and count on scale and tau, or scale, following it in memory. Nothing in the language promises that. It only holds while the struct declares those floats back to back with nothing between them. read_float_data is worse for the multi-value cases. It asks float_block for n raw floats, so CT_MOD, CT_HYS and CT_PI1 get a bare float array as node->data. Whatever later reads that node probably treats it as ModData, HysData or PicData. If one of those structs grows, or gains a non-float member, the block is the wrong size and the fields don't line up.

The cause is the same everywhere: the reader stores a record through a flat float pointer instead of through its named fields. I want every multi-value record read field by field, so its layout can change freely.

For sensor and log there are only a few fields, so I write out readR4 calls directly. The first one passes 1 so the first value starts a new line, and the rest pass 0, just as prj_read_floats did with its newline argument. The trailing readR4(0) in read_sensor, whose value is thrown away, stays exactly as it is. The file still carries that value. For MOD, HYS and PI1 I want one small helper that allocates the real struct with alc_ecT<T> under the same tag ("mod", "hys", "pic"), sets node->data, and then walks a list of float pointer-to-members. The first read gets newline 1 and every later read gets 0. That keeps the mapping from file order to field visible right at each case label, and it reads better than three more nearly identical functions. I considered keeping the old prj_read_floats approach with a static_assert on offsets. I prefer this because it still works when the layout changes, rather than just failing to compile.

The single-float cases (CT_SET, CT_LBS/CT_UBS, CT_PC1) really are plain floats, so float_block with one element stays. The count argument goes away and the read becomes a single readR4(1). That way nothing can ask read_float_data for a multi-value block any more. Poly coefficients stay on prj_read_floats because coef really is an array.

Edge cases: the order of members in each initializer list has to match the order in the file, not the order in the struct. For HYS that is width, gain, state. For PI1 it is kp, ki, prev_out, prev_in, and for MOD it is offset, scale. Any struct member not listed is left at whatever alc_ecT gives it. I need to confirm whether alc_ecT zero-fills, especially for PicData, which may have more state than the four floats the file holds. Code that consumes MOD, HYS and PI1 nodes should also be checked to make sure it already casts node->data to those struct types. The header also has forward declarations of CtrlNode and JunctionRec. They can probably go if nothing declared there still uses them, and the reader needs <initializer_list> included.

A test should read a small project containing one node of each affected type with distinct values, and check that every named field holds the expected number. It should also check that the line and field positions after each record are unchanged, so the nodes that follow still parse. Comparing the parsed network against a known-good reference for an existing project file would show that the format didn't move.